The expression evaluator handles the bitwise level and the additive level with two nearly identical loops. Each loop runs the first operand, then for every following operand folds in the operands of the tighter level that belong to it, then joins the result into the running value and marks the result as a plain value. The only difference is the operator applied at each step. Keeping two copies invites drift when either one is fixed. The loop should live in one place, with unchanged evaluation results.

Right now `bitwise` and `additive` both run `n.a` and start an accumulator from `m_r.exprValue`. For each item in `items(n)` they run the item's node and fold in its `inner(item)` operands to get a right-hand value. They combine that value into the accumulator, call `markPlainValue(m_r)`, and finally store the accumulator back into `m_r.exprValue`. The two differ in just two places. In `bitwise`, the inner fold always ANDs and ignores the gathered operator, and the join calls `boxops::bitwise` with `item.op`. In `additive`, both the inner fold and the join call `arithmetic` with `m_ctx` and the operator. That duplication is what I want to remove.

I'll pull the shared loop into a templated `chain(n, gather, join)` that takes two callables, each receiving the operator and both operands. For `bitwise`, the gather lambda ignores its `TokenCode` so the AND behaviour stays exactly as it is. For `additive`, one lambda that captures `this` and forwards `m_ctx` to `boxops::arithmetic` serves as both gather and join. I prefer templates over `std::function` so the calls stay inlinable and there is no allocation. I also name the path explicitly through `boxops::arithmetic`, since the local lambda shares the name `arithmetic`. The order of `run` calls and the point where `markPlainValue` is called must not change. Tests should check that mixed bitwise chains and mixed add/subtract chains with nested tighter-level operands give the same values as before.